Opening the run's backends reports failure through an error string and a separate failure flag that every subcommand has to thread through by hand. The watch command, like the others, should get one value back that is either the backends or an error saying whether the user is at fault. It should still return usage status for scenario mistakes and a plain failure otherwise.

Today watchMain declares an OpenFailure, calls RunBackends::open with the shared error string and that flag as out-parameters, and checks for a null pointer. When the flag says BadScenario it goes through reportUsageFailure; otherwise it prints the message to stderr and returns kExitFailed. The error and the reason it happened travel separately and can drift apart. open is moving to return a Result that carries either the unique_ptr or an Error with a kind and text, so watch has to follow. I treat ErrorKind::Invalid as the usage case and keep both exit paths and the "tarvfw watch: " prefix exactly as they are.

On success I move the pointer out of the Result into the same const run, so the later backends checks stay untouched. list, info, verify, backup and upload change the same way, so all subcommands keep matching. One behavior change comes from open itself: with --simulate given, any failure to open now comes back as Invalid with "bad scenario:", not only failures flagged as bad scenarios. A test should pin that a broken scenario makes watch exit with usage status. Whether watch's local error string is still used elsewhere needs a look.